The dashboard page lives inside the program, and only the chart library is read from disk. Changing the page's look or behaviour therefore means rebuilding the monitor. The answers also carry no headers that stop a browser from guessing content types or from running scripts the server did not send. I want the page's markup, style and script to be served as separate files from a directory that can be set, with a sensible default. A missing page file should stop start-up with a clear message. Every response should state its type and restrict the page to the server's own scripts.

Today DashboardServer holds two strings, chart_js_ and chart_css_, filled once at start from chart_dir. charts_available() is just a check that the script string is non-empty. The page at "/" is probably built into the program. That is most likely why it cannot have a strict Content-Security-Policy: a page whose script and style sit inline would be blocked by one. My plan is to split the page into index.html, dashboard.css and dashboard.js, so the policy can allow only scripts loaded from the server. Adding nosniff and an explicit Content-Type on every answer, the 404 and 405 answers included, then costs little.

I don't want the server to grow a third, fourth and fifth loose string. Instead, one DashboardPage object reads all the files once and owns them. It tells whether the charts are there, and the server keeps just that member. charts_available() then forwards to it. The loading rules differ by file. The chart library stays optional: without it the page still shows figures and pictures. The three page files are mandatory, because without them there is nothing to serve. So the constructor throws std::runtime_error naming the directory and the missing file, the same way it already names the address and port when it cannot listen. The size cap and reading helper that live in the server source move out with this. I need to check that the cap still applies to the page files.

The constructor gains web_dir before chart_dir, defaulting to DefaultWebDir(), and chart_dir's default becomes a named constant. Because web_dir is inserted in the fourth position, any caller that passes chart_dir positionally would now hand it over as web_dir without a compile error. I have to look at every call site, the tests and the command-line setup, and probably add an option for the web directory. The header comment listing the routes must gain /dashboard.css and /dashboard.js and describe the headers.

Tests should pin down several things. A missing index.html, dashboard.css or dashboard.js makes construction throw, and the message contains the file name. Missing dygraph files leave charts_available() false while the server still starts. GET and HEAD on each route, and on an unknown path, return the expected Content-Type together with X-Content-Type-Options: nosniff and the Content-Security-Policy. The files are served byte for byte as they were read at start.